When an application's log sink or delegate calls `disconnect(); connect();` on one of the reader's receive or read threads, the reader ends up disconnected. The disconnect goes to another thread, while connect() either sees the still-standing connection and answers true with nothing done, or finds no connection and answers false. The same happens when connect() is called there while a connection is ending. Restarting a connection from a sink should work: the application should hear Disconnected, then Connected once the new connection is ready. A connect() from any thread must not report success for a connection that is already going away.

Today connect() checks BaseProtocol::onAnyLinkThread() first. If the call is on a link thread, it answers connectState() == connected and does nothing else, logging a refusal worded by onOwnLinkThread() when the reader is not connected. disconnect() on such a thread posts a closure to DispatchQueue::global() that locks the reader weakly and disconnects only if the generation captured at the call is still current. The two calls never coordinate. In `disconnect(); connect();` from a sink, connect() runs before the pool thread has touched the transport, sees Connected, and returns true. Then the posted disconnect runs and the reader stays down. The off-thread connect() has a weaker form of the same fault: its loop returns "Already connected" on connectState() alone, even while a disconnect() runs or the transport has already left Connected.

Making connect() wait on the link thread is not an option. The stable state it would wait for may only arrive through this very thread, or through a reader whose link thread is waiting on this one. Posting a second independent closure for the connect is not enough either, because two global-queue items give no ordering, and the connect could run before the end. So I want one queue of hand-offs per reader, behind a new `handOffLock_`. It holds the generation to end (`endGeneration_`), whether to connect after it (`connectAfterEnd_`), and whether a pool thread is already queued or working (`handOffQueued_`). handOff(false) records the current generation to end. handOff(true) asks for a connect after any end already queued, or returns false without queuing anything when the connection stands with no end pending. In that case the link-thread connect() just answers true, as before. runHandOffs() loops on one pool thread, ending and then connecting, until nothing is left, so there is at most one such thread per reader and the calls run in the order they were asked for. Like the old closure, it holds the reader while it works. A disconnect() handed off after a connect() clears the pending reconnect, so the last call wins.

endUnderWay() covers a disconnect() that is running or a transport that no longer reads Connected. The off-thread connect() loop uses it so that a connection in the middle of ending is waited out and then made again instead of reported as standing. handOff(true) probably uses the same test to decide whether the connection "stands". The end on the pool thread must still apply only to the generation the caller meant. If something else has reconnected in the meantime, that new connection is left alone.

The checks for a missing device and for a transport taken by another reader move ahead of the link-thread branch, so those cases still answer false at once. applicationConnects_ counts only the connects an application makes off the link thread. The pool thread's own connect presumably counts itself when it calls connect(). setInitEngine(false) moves below the link-thread branch so a handed-off call does not reset the engine mark twice. onOwnLinkThread() is no longer needed here, since no refusal is written anymore.

The header text needs updating in several places. The threading notes gain the per-reader global-queue thread, and the list of reader-thread rules changes its connect/disconnect wording. The lock inventory gains `handOffLock_`. The comments on connect() and disconnect() must describe the new answers and that Disconnected is followed by Connected, or by the ERROR records of a connection that failed.

A test should arm a sink to run `disconnect(); connect();` inside a log record on the reader's link thread, then check that the delegate hears Disconnected and afterwards Connected, and that the reader really ends up connected. Further cases: connect() called there while the connection is ending, connect() on a standing connection (true, nothing else happens), and disconnect() after a handed-off connect(), which must leave the reader disconnected.